On the registry cleaner page, a screen reader announces the problematic-entries grid and the selected-entry description box with no name. On screen, each one sits inside a framed group whose caption says what it is, but that caption is not passed on to assistive technology. Screen-reader users should hear "Problematic entries" and "Selected Entry" when they reach these controls, and the page should look exactly as it does today.

At present, build_regclean_page puts the grid inside the "GroupBox15" panel and the read-only description inside the "GroupBox16" panel. Each panel carries its caption text, but the grid and the edit control have no caption of their own. A screen reader names a list, edit or combo box by the static label that comes right before it in z-order. A panel is not such a label, so both controls are read out unnamed. I don't want to move the visible caption off the frame or redraw anything. Instead, in each panel I'll add a Label of zero width and height, at the same spot as its control, created just before it. The label carries the frame's caption text. It takes no room on screen but gives readers the name. The same approach probably fits the time-sync combo, the process list and the calendar, so I'll keep the wording consistent there.

Order is the main risk. The label has to be created immediately before the grid and the description, with nothing in between, or the wrong text gets picked up as the name. The label's text must also match the frame's caption. A test should check, for each of the two controls, that the sibling created just before it is a label with the expected text and zero size.